The open-versus-redraw benchmark's header says opening a whole-grid file costs no more than two full redraws. That only holds for a sheet of codes alone. Sheets with data cost more, and the cost grows with the number of fields per component. The comment should say so. The main-window setup, copied between this benchmark and the dense-sheet redraw benchmark, should live in one place so both always measure against the same view.

Today both benchmarks build their view by hand. Each opens VIEW_MAIN_WINDOW at 0, 0, 1024 by 768, sets window_inner_width and window_inner_height, places the screen at 0, 30 with size 1024 − 115 by 768 − 71, and sets redraw_pause_ms to 0. open_per_redraw divides an open by a redraw, so a tweak to one copy but not the other could quietly skew the comparison. I'll move this sequence, including zeroing the pause, into one shared bench header. Each benchmark then calls it once. The call has to come before the untimed first open and before redraw_flowsheet in the dense case. cell_size_px stays at each call site because the values differ: START_CELL_SIZE here and state.range(0) in the dense benchmark. The dense benchmark still restores REDRAW_PAUSE_MS afterwards. Whether this benchmark restores the pause later in the file still needs a look.

The comment fix is about what the ratio means. Drawing once is only part of opening. For data sheets, opening also reads every number field, clamps it to its range, and stores it again written with sixteen decimals. So the two-redraw bound applies only to sheets of codes alone, and the comment should say that data sheets cost more, growing with field count.

To check, both benchmarks should build and run. The redraw pause must already be zero when the first redraw happens.